The command-line tool can poll controllers but cannot save what they report, and it has no way to read back the console's run data files. The goal is to record polled equipments into console-style run files without the GUI. A second goal is to print an existing run file as JSON or CSV, so data can be captured and inspected from scripts.

Today the shared header declares runPoll, runStartStop and runPorts, helpers like quitOnSignals, and an ExitStatus enum with ExitOk, ExitRefused, ExitNoAnswer, ExitPort and ExitUsage. Poll only prints readings. I want poll to take the record folder and an interval, and I want an export command. To keep poll's file small, the option setup and the recorder startup go into a separate source file. The header only forward-declares DeviceLink and exposes addRecordOptions and startRecordingFromOptions, the latter returning an exit status. runPoll calls it after setting the equipment count and before opening the line. That way a bad folder or bad interval fails early.

For the new failures I add ExitBadData with value 1. I reuse 1 rather than inventing a code, because refusal cannot happen in export, and a recording failure is checked before any controller is asked. The top-level usage text must spell out the three meanings of 1. A test should run poll --record against the simulator with a silent controller. It should check that only answering equipments get files, with the console's header and CR LF line endings, and then export one of those files as JSON.